Several sources, mostly tests but also a benchmark, a file helper and a message-box wrapper, no longer match the project's clang-format style. Long calls and expressions are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter therefore produces a noisy diff, and any format check would fail. I want these files brought back into formatter-clean shape so that future changes show only real edits. Behaviour must not change at all: every test, message and benchmark output should stay exactly as it is.

In this test file the expression-limit and JSON-depth cases build very long strings: a bracket expression nested to `maxExpressionDepth - 1` levels, data rows with 30,000 brackets, 30,000 signs and 100,000 terms, a group-header condition built with `band` and `arg(deep)`, and a JSON document with 30,000 nested arrays. These were wrapped by hand. The formatter disagrees with several of those breaks. For the `QCOMPARE` it prefers to break after the opening parenthesis and keep both arguments on one line. For the `json` declaration it breaks before the `=`. For the `newRow` streams it keeps the row name and the first `<<` together and continues the concatenation underneath.

Nothing here is a logic problem. The formatter simply prefers other break points, so the fix is to let it rewrite these spots and accept its layout. I could tweak the configuration until it reproduces the hand-wrapped shape, but that would mean fighting the tool in every future file. Wrapping these expressions differently by hand would only drift again. So I keep the configuration as it is and run the formatter over every affected file in one pass, not just this test.

The same pass reaches other files. A benchmark `memo` helper signature and a `printf` call get the same break-after-parenthesis treatment. The benchmark's HTML ternary gets re-aligned under the `?`. A `QMessageBox::question` call in the widget message wrapper is rewrapped, and a second test that writes a deep `.frf` fixture has its raw-string concatenation rewrapped. In one include block `QDoubleSpinBox` sorts after `QDir`, because 'i' comes before 'o'. That reorder is harmless since both are plain Qt headers with no ordering dependency.

The one spot that is more than whitespace is in the file-reading helper: `struct stat st {}` becomes `struct stat st = {}`. Both forms value-initialise the struct to zeros, so `st.st_mode` still reads as zero if `fstat` fails and the `S_ISDIR` check keeps working. My guess is that the formatter handles brace initialisation after an elaborated `struct` keyword awkwardly, and the copy-initialisation form avoids that. I still need to confirm it compiles cleanly on every platform we build.

The main risk is that I break a string or change operator grouping while reflowing. In the data rows, `<<` binds more loosely than `+`. Moving line breaks inside the `QLatin1Char('[') + … + QLatin1Char(']')` chain therefore leaves each row's text and expected message intact: "嵌套超过 %1 层" with `maxExpressionDepth`, and "超过 %1 项" with `maxExpressionTerms`. In the ternary building `bands`, the `+ QLatin1Char(',') +` moves to the continuation line, but it still joins the group-header band and the master-data band inside the true branch. The fixture's raw string also has to keep its exact bytes; only the C++ concatenation around it moves.

No new tests are needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged: the depth and term limits, the refusal cases with their timer, the deep JSON error naming `deep.frf`, and the deep fixture case. A second check is that running clang-format again over the touched files produces no further changes.